The batch files the system writes are hard to trust. The commands they hold and the check that refuses a dangerous file name are not in one shared place, and nothing proves that a written command does what it should. I want every batch builder to write the same copy, delete and archive-tool text, with one name check. A test should show that names with blanks and umlauts reach the right files, and that names carrying & | < > ^ % or a double quote are refused.

Today the name check is tess::intake::checkSafeForBatch, which TForm1::Image12Click calls before it shows a chosen .rfa path. The copy and delete text is probably written separately by each builder. That means quoting rules can drift between builders, and it is unclear which module owns the check. The batches run under cmd.exe on Windows and under our interpreter elsewhere. So the interpreter is the natural judge of whether the written text means what we intend.

I will put the shared text in tess::batch: checkSafeForBatch, copyCommand, deleteCommand and toolArgument. The form then calls tess::batch::checkSafeForBatch instead of the intake version. Copy and delete always quote their paths. toolArgument quotes only when the text holds a blank, because a plain name like Oasis.rfa should pass through unchanged. Refusing the seven characters is simpler than escaping them for cmd.exe. At the same time the form and the intake test stop setting wizard.packed themselves. I still need to confirm that chooseUnpackedMap and choosePackedMap now set it, and find any other callers of the old intake check.

The test in the interpreter suite should feed copyCommand and deleteCommand, for "Meine Karte ü.rfa" and "Kopie mit Blank.rfa", to runBatchLines inside a temp folder. It should check that nothing fails, that the copy holds the original bytes and that the source is gone. It should check that toolArgument quotes "El Alamein.rfa" and that splitArguments gives it back as one argument. Each of the seven characters must throw tess::Error. A path with a drive colon, backslashes, parentheses, an apostrophe and an umlaut must not throw, so the check does not refuse ordinary Windows paths.